The offline bar acts as a single app-wide notice. Once any list anywhere shows a stored copy, every screen's bar lights up, even where the rows on screen are fresh. Each list should show its own bar only while it is actually showing stored rows, with the notice text saying when they were kept. The search screen's tests need to cover this, because they currently switch the bar on through the shared state.

The search test `theOfflineBarPushesTheScreenDown` currently builds a `StoredPagesShown` over the context's offline catalogue and calls `show()`. That flips the shared state, and any bar then appears. Only after that does it point the app at a `RefusingPort` and load Search to check the layout. Once the bar belongs to the list, that shortcut no longer proves anything, because the search list has to really be showing stored rows. So the test should arrive there honestly. I'll first load Search against the peer in an inner scope, so its first list gets kept. I'll wait for a request and use `nothingMoreArrives`, and check that the bar is hidden while the rows are fresh. The scope closes that scene before the offline one is built.

Next I switch to the refusing port and load Search again. The stored rows arrive asynchronously, so the bar's visibility needs a `QTRY_VERIFY`. Besides the existing geometry checks, the test should pin that `offlineText` starts with "网络不可用，显示的是 ". The include for `StoredPagesShown` goes from this file. The helper itself probably stays, since the navigation bar test still relies on it to stand for "some other list shows a stored copy".